The exchange's waits for a reply or an acknowledgement are counted only in sleep rounds. When sleeps last longer than asked, as on a loaded machine or with a coarse system timer, a wait that should end after a few seconds can drag on many times longer. A firmware answer could take 80 s instead of about 5 s. Each wait should end at its intended time, however long the individual sleeps actually last.

Today WaitFor takes a plain round count by reference. It checks `done`, and while that is false it decrements the rounds and sleeps `stepMs`. It gives up only when the rounds hit zero, a stop is asked for or the line fails. The only bound is the number of sleeps, so the time a wait takes is rounds times the real length of each sleep. If a 50 ms sleep really lasts 16 times longer, the 10 s first-byte wait in ReceiveReply grows to 160 s. So I want each wait to carry a deadline as well as its rounds. I'll bundle the two into a small budget struct, built by a helper that sets the deadline to now plus rounds times step, with negative rounds clamped to zero. WaitFor then also fails once `clock_.NowMs()` reaches the deadline.

I'm keeping the rounds rather than switching to time alone, so a clock that doesn't advance still ends the wait. ReceiveReply shares one budget across its header wait and its rest-of-frame wait, as it does now with the rounds. WaitAck needs the same treatment. To test this, the virtual clock needs a stretch factor on its sleeps. The test should pin down that a firmware answer and a read still give up, with codes {2, 7}, at about their nominal 5 s and 10 s, overshooting by less than one stretched step.